The hazard pass's harm and spare row pools are too coarse. The small fry group currently lumps the shells in with the rest of the minor enemies, and drifters, throwers, lurkers, swoopers, two-hit walkers and trap blades have no group of their own. Split them into smaller, clearly named groups so each is easier to find and maintain. The combined harm and spare row lists must keep covering every row.

Right now the header declares paired harm_rows_/spare_rows_ functions per group: hazard pass, small fry (whose comment says it also holds the shells), bosses, and more. The aggregators all_harm_rows() and spare_rows() append each group in order. The small fry group is probably the one that has grown too large. I want two new pairs. One covers drifters, throwers, lurkers, swoopers, two-hit walkers and trap blades. The other takes the shells plus shell walkers, winged walkers, smashers, thrown objects, bullets and lob shots. The small fry comment then drops "and the shells". I'm following the existing per-group function pattern rather than adding a filter parameter, so every group stays a plain function and the aggregators stay flat append lists.

Both aggregators need the new calls. I'll place them next to the groups the rows came from, in the same spot in each, so the concatenated order stays close to what it was. The definitions still need writing, with the rows moved and not copied. Where each row ends up in the combined list is probably worth checking, in case anything depends on order. A test should pin that the combined harm and spare lists hold the same rows as before, with no duplicates and none lost in the move.